The capture tool's --help text states the intro tune's length from a fixed value, TUNE_PASS_SECONDS. That number can drift from the tune actually built into the program. The help should state the real length of the embedded tune, so users see the correct figure. A test should be able to check the help output against libopenmpt's length of assets/music.xm.

Today print_help takes no arguments and fills the tune-length placeholder from the constant TUNE_PASS_SECONDS, alongside GREETING_LIMIT. options_parse calls it when it sees -h and returns 0. The constant is fixed when the code is written, while the tune is an asset, so the two can disagree. The existing test that compares every length-stating text with libopenmpt's duration of assets/music.xm can only check whatever the constant says. I could have print_help work out the length itself. I would rather have the caller pass it in. I'll give options_parse a double tune_seconds and forward it to print_help, which then uses it in place of the constant. This keeps options parsing free of any tune-loading dependency. It also lets tests hand in whatever value they need.

The new parameter changes options_parse's signature, so the header and main need updating too. Main will probably pass the embedded tune's measured length, and that call site still needs a look. The test helper parse gets a tune_seconds argument that defaults to 0.0, so other tests don't care about it. The help test should pass tune_embedded_pass_seconds() and check that the printed "%.2f s" length matches libopenmpt's duration of the asset.